In the Play with Others dialog, a long game line in the network games list does not fit the list's width. The full line is available only by scrolling sideways, and its tooltip shows just the host name and address. Long lines should end in "..." with no horizontal scrolling, and the tooltip should show the whole line. The hosting player's announcement sentence should also read more clearly, and the dialog should be wide enough for all of this.

Right now list_games keeps the default horizontal scroll bar policy. A line made of the game name, player count, state and version notes can therefore run past the edge, and the player has to scroll to read it. The tooltip from GameListModel starts with "host (address)" and adds only the leader and version notes, so it cannot help either. I want to turn the horizontal scroll bar off and set ElideRight on the view, so a long line is cut with "...". The tooltip must then carry the complete text. In GameListModel I'll pull the DisplayRole text out into a lambda that both roles share, so the display text and the tooltip's first line can't drift apart. The tooltip's second line becomes the host's name. The address is dropped there, since a tooltip shouldn't grow into a second long line.

The announcement sentence becomes "This game is announced…" or "This game is not announced…" in statusText(). Its header comment and the tests that compare that text exactly need the same update. I'll widen the dialog's floor from 400 to 480 so fewer lines need cutting. With that width, label_friends can drop from three minimum line heights to two. I'll also drop label_games' separate minimum height, though I should check that its status text still lays out well. Tests should pin the exact new sentences.